Importing a database whose rollback journal holds leftover records from an earlier transaction gets refused today. These records sit behind a header that SQLite itself zeroed the first byte of. The journal walk calls this damage, so the import gives up and says the committed state is unknown. Often the records are only stale leftovers of a persisted journal, and the rolled-back database is fine. The wanted outcome: in that one case the import does not refuse outright. Let SQLite's rollback run, and judge the result by a full integrity check. Report damage only when that check fails, and otherwise log that the records are taken for stale.

Right now CheckJournalCopy returns JournalDamageText as soon as the playback walk reports Damaged. That ends the import before SQLite ever rolls the copy back. CheckRolledBackCopy only matters when the journal was clean enough to get through. It runs CheckDatabase, which uses quick_check, and turns any problem into the message that the journal "is damaged at byte" RollbackEnd.

The walk now sets StaleHeaderDoubt in one narrow case. The header where SQLite's rollback ends lacks only the first byte of its magic, and the records not reached lie behind it. SQLite zeroes that byte itself in an earlier transaction's header left after the records it has just synced, in a persisted journal. So the walk alone cannot tell stale records from the transaction's own. In that case CheckJournalCopy should not return. It should keep the damage text in the copy's JournalDoubt and go on filling PagesRestored, PagesKept and RollbackEnd as usual. Any other damage still returns right away.

quick_check alone is too weak to settle the doubt. A state torn between two images can leave every page readable, while an index no longer matches its table. So CheckDatabase takes a depth, and under doubt I ask for integrity_check. The quick path stays as it is. I move the code that joins the first three problem lines, plus the Stopped text, into a small helper, so both paths share it.

When the check passes under doubt, I log that the records past RollbackEnd are taken for stale. When it fails, the message is JournalDoubt plus the integrity-check problems, not the quick-check wording. The journal-side code likewise only logs under StaleHeaderDoubt and leaves the verdict to the copy's check.

The tests should pin down exactly when StaleHeaderDoubt is set. It should be true when only the second header's first byte is zeroed. It should be false when a different byte of the magic is changed. It should also be false when the byte is zeroed but the first header's count is lowered, so records go unreached before that header. In every case Damaged stays true.